When a point set's family keys are read and one of them assigns no variable (an empty key, a key without "=", a missing name or value, an unclosed quote), that key is silently skipped. Nothing reports it, and the next save drops it, so the user loses something they might still have fixed. The read should report such keys as a conversion failure and keep them in their original positions through copies, repairs and later saves. Two related saves and reads are also wrong. A family left with no variables should not be written as an empty key. Damaged subsweep definitions should be reported whether or not a second container follows them.

Today, reading a "FamilyBlock" whose values include a key that assigns nothing drops that key quietly. The existing test says so outright: a block holding "L=1mm", an empty string and "L=2mm, W=3" reads back as two families and nothing more. The caller never learns anything was wrong, and because the definition keeps only the families it understood, the next save writes just those. A user's half-typed or mangled key is gone after one open and save.

I want the read to report these keys and hold on to them. Reporting means DoDataExchange returns io::kConversionFailed. The good keys still become families, in their usual order. The bad ones are kept as the raw text that was read, and each one remembers its position among the good ones. On save, that raw text goes back into the block exactly where it stood. I could normalise or guess at the intended key instead, but any guess could be wrong, and writing back what the user wrote is the only choice that cannot make the damage worse. Because the saved block again holds the bad key, reading it again reports the failure again. That is what I want: the warning persists until the user fixes the key.

Keeping positions has edge cases. A bad key can come first, last, between two good ones, several in a row, or make up the whole block. The test should cover orders such as "?" before "L=1", after it, a mixed run like "?", "L=1", "!", "!!", "L=2", "?", and a block with no good keys at all. It should check that the saved key list equals the input exactly. The kinds of bad key worth listing are a missing "=", a missing name, a missing value, an unclosed quote and the empty string.

The kept keys must survive every path a point set takes, or the fix is hollow. That includes Clone followed by CopyFrom, the copy constructor, the sweep repair that runs when a sweep is removed from the solution, and the report copy, paste and save paths. The tests for the repair and the copy-paste round trip probably also need to show that the block comes out byte for byte. In this file I will test the clone-and-copy path and compare the saved keys with the original ones.

The same save code has a related gap. After RemoveSweeps takes the only family variable out of the point set, each family is left with no variables. Writing those families produces empty keys, and with the new reporting those would read back as damage. Families with no variables should therefore not be written at all. The test removes "L" from two families "L=1" and "L=2", then expects an empty family list and a clean kNoError on reading it back.

Finally, damage inside the subsweep definitions has to be reported even when the second container, the specifiable subsweeps, follows and reads without trouble. Probably the second read's status currently overwrites the first. I will break the definition of "L" in two ways, once by changing Kind and once by changing ChoiceType, with and without the second container. The test expects kConversionFailed, the surviving sweep names "Freq" and "W", and a second container of size one or zero to match. For these block edits I need BlockToText and BlockFromText, so the test now includes the block I/O headers.